Importing a system from a JSON file that holds a number too large for a double (for example 1e400) does not end with a clear message. The file reader handles only syntax errors, so this range error escapes unexplained, and the user cannot tell which value is at fault. The import should instead reject the file with a readable Italian error. It should say that the number is outside the range of representable numbers, name the field the way the import names fields (such as "Condizioni[3].Valori"), and confirm that no system was written.

Today `LeggiJson` reads the whole file and calls `nlohmann::json::parse` on it. It catches only `parse_error`, which carries a byte offset that `RigaColonna` turns into a line and column. When a number overflows a double, the parser throws `out_of_range` instead, and that exception leaves this function untouched. It carries no byte position, so I can't reuse the line/column reporting. The most useful thing I can give is the logical path of the field, since that is how the rest of the import talks about fields.

To know where the parser is, I'll pass the parser callback to `parse` and feed its events to a small tracker that keeps a stack of levels. Each object level remembers its last key and each list level remembers its element index. Keys come from the `key` event. A finished `value` and a closing object or list each advance the index of an enclosing list. The callback always returns true, so the parsed document is unchanged. When the overflowing number is read, its `value` event has not fired yet, so the stack describes exactly the slot being filled: the current key, or the zero-based index of the element being read. The path is built by joining keys with dots and adding indices as "[n]". Nested lists give "[2][0]". A stale key from an earlier member is always replaced by the next `key` event before any value. A bare number at top level leaves the path empty, and then the message just says "un numero". I prefer the callback over a custom SAX handler because a SAX handler would make me rebuild the DOM myself.

I'll catch `out_of_range` before `parse_error` and raise a `TErroreCli` whose message ends with "Nessun sistema è stato scritto." Tests should cover several cases. An overflowing number inside a list element's member should name a path like "Condizioni[3].Valori". An element after a nested list must get the right index. A top-level huge number should give the "un numero" wording. Ordinary files must still parse identically.